At start, if a previous run ended before its blocks were saved, the program asks about the kept blocks in a box. This happens even when the user launched it to open files, so a question gets between them and their files. It should stay quiet then and point to where the blocks can be recovered. Recovery should also be possible later from the menu, not only at start.

Right now main schedules OfferKeptBlocks on a zero timer after LoadFiles, whether or not files were given. OfferKeptBlocks walks m_pKept->Waiting() and asks about each kept file with a modal box. When the user named files on the command line, that box pops up over what they asked for. The only way to reach the offer is that one moment at start, which is why it insists on asking then. I'll add a File menu action, recoverKept, that runs OfferKeptBlocks. With that in place, the start can route through a new TellOfKeptBlocks(openingFiles). With no files it offers as before. When files are opening it only puts a status-bar line that points to File > Recover Kept Blocks.

The menu item should be enabled only while something is waiting. So ShowKeptBlocks sets that from m_pKept and Waiting(). It runs from ConnectMenu and again at the end of OfferKeptBlocks, since loading or discarding calls Forget. TellOfKeptBlocks returns early when nothing is kept, so no stray status text appears. The test should check five things. With files opening, no box appears, the status bar names the menu path, and the action is enabled. After accepting, the action is disabled, and another call asks nothing.